The bit-exact snapshot test for known scenes only follows the physics engine on its own. It hashes body poses after stepping isolated scenes. The benchmark's scenes, which run through the collision engine and the contact builder as the game runs them, have no such guard. A change to how collision records or contacts are produced, ordered or computed could alter results without any test failing. I want these world scenes (the box pile, and the hinged circles) pinned bit for bit, frame by frame. The pin should cover poses, collision records and contacts, so that any drift is caught.

Today `KnownScenesKeepTheirBits` builds physics-only scenes, steps them with `StepFrame`, and compares `HashTransforms` of the engine against a stored constant. That covers integration and the solver, but nothing upstream of the solver. The collision engine's per-object results and the contacts the physics engine builds from them never enter a hash. In the game, those feed the solver. A reordering there might show up only indirectly, or not at all in the final poses of a short run. I want a second family of cases that runs the benchmark's world scenes from `tests/WorldScenes.h` and hashes everything observable each frame.

The hash has to be independent of memory layout, or it will not reproduce across runs. Collision records carry `otherUserData` pointers, and contacts carry `RigidBody*` pointers. I name each by its index in a table instead. Owners map by their position in `world.owners`. Bodies map by their slot in `GetRigidBodies()`, skipping null slots, and anything unknown hashes as -1. I keep FNV-1a, chained from the previous frame's value. Then a single constant per case captures the whole trajectory rather than only the end state. That also makes it clear that a divergence in any frame counts. Floats go in by their bytes, which is the point here: the test is about bits, not tolerances.

For each owner I fetch `GetCollisionResults(owner->GetCollisionId())`. A missing result is itself recorded with a marker, so that "no results" differs from "zero records". Then I walk the geometry records, each with its nested line-segment and circle shape contacts. After that come the top-level line segments and circles, in table order, and each collection's count goes in before its elements. A shape contact holds up to four intersection points. I bound the loop by both `numberOfIntersectedPoints` and 4, so a bad count cannot read past the arrays; the count itself is hashed anyway. Finally the contacts: their count, then per contact both body indices, the kind, the contact point, the normal, both positions, the penetration, the restitution and the friction.

Choosing frame counts needs care. The pile eventually comes apart and produces thousands of contacts. That would make the test slow and the stored value fragile for no gain. So I stop while the lower rows have landed and stacked: 26 frames at 10 iterations, and 16 frames at 150 iterations. The higher count exercises the solver's accuracy setting through `SetAccuracy`. The hinge grid runs 60 frames at 10 iterations. Each case is built fresh through a factory returning `std::unique_ptr<WorldScenes::World>`, so no state leaks between cases. Every case steps at a fixed 1/60.

On failure, the expectation message should print the computed hash in hex next to the case name. Then someone who makes an intended change can see the new value at once, and can judge whether the change is deliberate. This needs `<map>`, `<memory>` and `<initializer_list>` for the helper and the factory. It also relies on `WorldScenes` exposing `physics`, `collision`, `owners` and `Step`, which I should confirm matches that header's interface.

The test pins several things: the exact ordering of collision records per owner, and the exact values in them. It also pins the order and contents of the built contacts, and the resulting poses, all across every frame of each scene. Any change to floating-point operation order in the collision or contact paths should then fail loudly here.